Exporting changes whose replacement came from a data archive, a folder or a raw file holds too much memory. Those sources are already kept whole, yet export copies each one again into its conversion result before writing it. Large data files therefore sit in memory two or more times at once. Export should write what a change came from directly, with no extra copy. The files on disk must stay exactly the same as today.

Today `convertInOrder` copies `*item.bytes` or `*item.entries` into the `Converted` result whenever an item carries its source. `writeConverted` then writes that copy. The shared source is already held for the change, so each large file exists twice while export runs, and the parallel conversion can hold several of these copies at once. I will have `convertInOrder` return an empty result for items that carry bytes or entries, and have `writeConverted` write from the item's own shared data, falling back to `converted` only for items that were really converted. I could give `Converted` a shared pointer instead, but that changes the type for a case that does no converting at all.

The choice between folder and file must follow `asFolder`. The export side now sets `bytes` even when `entries` exists, and `asFolder` is true exactly when `sourceEntries` is set. So `writeConverted` uses entries for folders and bytes otherwise, and `convertInOrder` must skip on either pointer. An item with a failure still rethrows before any write. In `folderEquals` the separate lookup of each name is redundant. `DataFolder::bytes` uses `files_.at`, which probably throws `std::out_of_range` for a missing name, and the existing catch of `std::exception` turns that into false. The count check before it stays.

Tests should pin down three things. Exporting a change made from a folder writes the same folder. Exporting one made from an archive or raw file writes the same bytes. `folderEquals` returns false when the counts match but one name differs.